When two records in one run produce the same localisation row, with the same tag and the same text, the generated localisation output lists that row twice. Policy and government records, as well as tech and civic records, append their name, description, quote, boost and government text rows directly, with no check for repeats. The other sections already write each distinct row only once. Localisation should behave the same way, so that a repeated tag with identical text appears a single time and the generated XML does not carry duplicate entries.

Right now the policy/government writer takes a reference to `rows.localizedText()` and does `text += LocalizedRow(...)` for the name, for each government text attribute, and for a policy's description. The tech/civic writer does the same for names, descriptions, quotes and the two boost-trigger texts. `RowContext::AddText` exists, but it also only appends to `out_.localizedText`. So nothing stops the same row being written twice. Sections avoid repeats through `SectionBuffers::AddUnique`, which checks a per-section set of written rows before appending. Localisation never got that check.

My plan is to give `SectionBuffers` its own set of written text rows and an `AddUniqueText` that skips a row already present. `AddText` will route through it. I'm removing the `localizedText()` accessor so writers can't go around the check, which means every writer has to call `AddText` instead of concatenating. I'm keying the check on the whole rendered row, not on the tag alone. A tag that shows up again with different text is a real conflict, and silently dropping it would hide that. Only exact repeats get collapsed. `Clear()` must also reset the new set, otherwise a later run would suppress rows that it never wrote. The same buffers file is gaining colour tables with their own dedup sets, and those need clearing in `Clear()` too.

Other writers probably still use `localizedText()`. Once the accessor is gone the compiler will point to each one. For a test, I'll take the existing case where two records share a civilization building and assert that its `LOC_TRAIT_CIVILIZATION_BUILDING_` replace row appears in `localizedText` exactly once.